The summary's "cannot read" message often gives the wrong reason. It reads errno only after every log has been polled and the overview built, so it shows a stale or unrelated error. Each unreadable log should report its own cause. When folders are watched, the summary should also treat the view as holding several logs, even if only one log is listed so far.

Right now print_summary polls every WatchedLog's follower in one loop, then builds the overview, and only then, for each log whose state is not kPresent, prints std::strerror(errno). By that point errno holds whatever the last call that set it left there. That could be a later log's poll or something inside overview_of. So with two logs the reason printed for the first can belong to the second, or to neither. I will record errno right after each log_follower_poll call, clearing it first, into a vector indexed like watch.logs. The message then uses the entry for that log. Copying errno into the follower would also work, but a local vector is enough for this one message.

The "several" argument to overview_of depends only on the count of logs, watch.logs.size() > 1. A watch on folders can start with just one log and grow later, so the overview should probably present it as several from the start. I will make the condition also true when watch.folders is not empty. A test should pin down the case of two missing logs failing for different reasons, each reported with its own strerror text. It should also check a single log under a watched folder.